Domain aliases should be linked to the domain they stand for, so that a mailbox reached through an alias logs in with the target domain's home and status. Setup creates the authentication database with only the domains and users tables, and an existing database from an earlier setup never gets anything more. Setup should give both new and existing databases what the alias linking needs. For existing ones it should do this without --force, leave the data and any existing link table untouched, and report the change.

Today runSchema opens the database read-write and runs MAIL_AUTH_SCHEMA in a single exec. ensureAuthDatabase creates the schema for a fresh file and refuses when domains or users are missing. When both are present it goes straight on to the ownership checks. So a database from an earlier setup passes those checks and never gets the domain_aliases table, its index or its delete trigger. The authsqlite query will soon join domain_aliases, and the mail code will insert into it. Both then need the table on upgraded systems as well as fresh ones. I plan a separate addAliasLinks that wraps MAIL_AUTH_ALIAS_LINKS in BEGIN IMMEDIATE and COMMIT so the three objects land together. runSchema calls it after the base schema, with the first connection closed before the second opens. ensureAuthDatabase calls it in a new branch when domains and users exist but domain_aliases does not, and reports "added the domain alias links to" the path. I keep the link script apart from MAIL_AUTH_SCHEMA because the mail side also runs it on its own to add what is missing. Its IF NOT EXISTS clauses leave an existing table as it is.

A test should start from a database with the trigger and domain_aliases dropped and run setup without --force. It should expect status 0 and find the domain_aliases table, domain_aliases_dom_id and fkd_domain_aliases_domains_id in sqlite_master.